The main window exposes the separation settings and its three pictures (decoded, working, preview) as public fields, along with a public preview rebuild. Any code, including tests, can write a setting directly and leave the preview and the on-screen controls out of step. The colour-control logic, the settings and the pictures should belong to one owner that the window hands out. That owner should keep the settings and the preview consistent with the controls, and it should be the only way to reach the settings and pictures. Behaviour seen by the user must not change.

Right now MainWindow carries `settings`, `decodedImage`, `workingImage` and `previewImage` as plain public members, plus a public `rebuildPreview()`. Sizing handlers such as `scaleCheckBoxClick`, `btnCenterClick`, `btnScaleClick` and `resizeByPercent` live in the window too. The print path builds the stream from `previewImage` and `settings.lColor`/`settings.userColor`, and it asks the view widget `Image2` whether the picture is centred or stretched. So the state that decides what gets printed is spread across fields and widgets. Nothing stops a caller from writing a setting without the preview being rebuilt.

I want one object to own the colour controls, the separation settings and the three pictures. The window will keep it as `pictures_` and hand it out through a `pictures()` accessor that returns the model. The header then includes only the model's header instead of the Separation and Picture headers and `<QImage>`. The sizing slots probably move into the model with the rest. The obvious smaller step would be to keep the fields on MainWindow and add getters. I'm not doing that because the window would still own the rule that a settings change means a rebuild. Putting settings, pictures and the rebuild behind one interface lets that invariant hold in one place.

The print code has to follow. `BuildPrintFile` takes the preview and the two colours from `pictures_`. It also reads the centring flag from `pictures_.state().center` instead of `Image2->center()`. `PrintThroughDriver` does the same for stretch through `pictures_.state().stretch`. For that to be correct, the model's state must track those flags whenever the centre button or the stretch setting changes. I need to check that the widgets and the model can't drift apart on that point.

Most test edits are mechanical. Every `Form1->settings.x` becomes `Form1->pictures().settings().x`. `previewImage`, `workingImage` and `decodedImage` become `preview()`, `working()` and `decoded()`. The expected values stay exactly as they are, which is the whole point. One test is different. `TickingCheckBox1WhileOffIsSelectedStillMakesTheLInkBlack` currently assigns `settings.lColor = colours::blue` directly to fake an earlier choice. Reading through the model's `settings()` won't allow that kind of backdoor write. So the test should go through the UI instead: queue `colours::blue` as a colour-dialog answer and click `Button1`, which is probably the L-ink picker. This is closer to what a user does. The assertions stay the same. After ticking `CheckBox1` with Off selected, `lColor` is black, `Edit4` reads " Black", and the ink mode is still `BlackOnly`.

There are edge cases to keep intact. A cancelled colour picker must leave the preview byte-for-byte equal to before. With Update cleared, the preview must change while `Image2`'s drawing does not, until `Button15` pushes it. A new load must reset the ink mode, the sliders and L VALUE (slider, box and setting agreeing at 100). The same load must keep `userColor` and the swap checkbox, and apply the black/white swap to the preview. Restore Defaults must keep L VALUE and `fitOnLoad`. A bad file must leave the previous preview and settings alone. All of these are now read through the model, so they check that the model, not some stale copy, holds the truth.

The tests I rely on are the existing ones. They cover colour controls, main-window loading and fitting (working width 243 and height 162 from a 300-wide decode, and resize steps starting from the load), and outward actions (edit, save). Their expected numbers should pass unchanged against the new accessor. The rewritten L-ink test pins down that choosing a colour through the dialog and then ticking `CheckBox1` while Off is selected forces black. Other callers of the removed members, such as the editor round-trip, still need a pass to make sure nothing else touches the old fields.